Sounds can be played, stopped and rewound, but a program cannot jump to a point inside a sound, and cannot ask how long a sound is. Users need `SetSoundPlayTime(handle, ms)` to move a sound, whether it is stopped or playing, and `GetSoundLength(handle)` to get its length in milliseconds. Streamed sounds must be covered too. A time past the end should leave nothing to play, so a later play ends at once instead of hanging.

For streams, the only way to reposition today is `RewindStream`, which always goes back to the start. I need a seek that walks the pieces once, adding up each piece's `ConvertedLength` until it finds the piece that holds the byte. Past the end, it clamps to the end of the last piece. It sets `currentPiece` and `pieceBytesSent`, and clears `loopCounter`, `dataFinished`, `reachedEnd` and `preparedUnheard` so the next prepare starts fresh from there. If `pieceCount` is zero, `currentPiece` falls back to 0. Counting only one pass, and not loops, keeps the meaning of a position simple. The caller stops the stream, seeks, and then either restarts it if it was playing, or prepares it right away so `GetSoundPlayTime` reports the new position before the next play. Non-stream sounds only need the buffer position, clamped to the last whole block.

The seek to the end breaks `PassedEnd`. It needs `toEnd > 0`, so an end that sits exactly at the previous play position is never counted as passed, and the play would run on. The write cursor is never a whole buffer ahead, so an end at the previous position has really been reached. Dropping that condition makes the play finish at once.

A test should check four things. First, a seek while stopped: play starts at the right PCM byte. Second, a seek while playing: the sound keeps playing from the new point. Third, a seek past the end: the reported time is the length and the mix ends quickly. Fourth, invalid handles and negative times return -1.